The next record number is wrong whenever the folder contains anything besides record files. A stray "notes.txt" or a file in a subfolder drops the next number back to 1, and once numbers pass seven digits, the older seven-digit files win. The next number should follow the highest real record, so new records never collide with or fall behind existing ones.

The tests show the outcome clearly. With "0000003.txt" and "notes.txt" the result is 1, and with "sub/0000009.txt" it is also 1. So the current code probably takes the name that sorts highest as text and parses it, which gives 0 for anything without leading digits, and then adds one. Ordering by text also puts "9999999.txt" above "10000000.txt". I want the code to ignore anything that is not a record name and then take the numeric maximum. I don't want to keep the sort and only patch the parse, because the sort itself is the bug.

A record name should be seven or more digits with no leading zero beyond the seventh digit, followed by ".txt". Under that rule, "999999.txt", "00000009.txt", "-000009.txt" and "9999999.bak" are all rejected, and entries in subfolders are not looked at. The tests should pin 4 for the mixed folder, 5 for the subfolder case and 10000001 for the eight-digit case. They should also keep the existing results: 0 for an empty folder, 0 for a short name, 150 for an unsorted list, and 2147483647 held at the top.